The safeXml test file, and several other sources and tests around it, do not follow the project's formatting style. They have one-line loop and if bodies, structs declared on a single line, over-long lines, continuation lines indented by hand, and uneven spacing before trailing comments. Please bring this file into line with the project's formatter so that it reads like the rest of the code and formatting checks, if any are run, come out clean. Nothing about what the tests check may change: every input string, expected value and assertion must stay exactly as it is.

The safeXml tests drift from the formatter's style in a few repeated ways. The `nested` helper puts the body of each `for` on the same line as its header. The case tables in `MarkupIsTakenOnlyInItsPlainForm`, `CountsThatSlowTheParserAreBounded` and `NumbersInOutsideTextReadWithoutUndefinedBehaviour` declare their local structs (`Case`, `Real`, `Integer`) on one line, with the members inside the braces. Several `safeXml::parse` calls take a literal that runs far past the line limit. The second string of some `Case` entries is aligned by hand under the first, and the `&foo;` entry has extra spaces before its trailing comment. None of this is a bug. It is noise that the formatter will rewrite the next time anyone runs it, and those rewrites then get mixed into real changes.

The other sources probably need the same pass. The safeXml header indents the contents of its namespace, and the processor code indents a ternary continuation in its own way. So I will run the formatter over this test file as one job and let it apply the configured rules, rather than adjusting lines by hand to match what I think the style is. A hand pass could pick different break points from the ones the tool chooses. The tool would then reformat the file again later, which is exactly the churn I want to avoid.

What the tool does here follows from the rules. Each `for` gets its body on its own indented line. Each struct is written out with braces on their own lines and each member declaration on its own line. The arrays of `Real` and `Integer` go one initializer per line, because a braced list that ends in a trailing comma is broken at every element. The hand-aligned second strings in the bounded-counts table drop to the normal continuation indent. The trailing comment gets a single space before `//`.

The long `parse` calls need a careful look. The formatter must not split a string literal, because splitting one in a test of a parser risks changing the bytes it parses. It should instead break after `parse (` or after `juce::String (` and move the whole literal to the next line. I will check each of them: the literal containing the XML declaration, the comment and the processing instructions before `PARAMS`, and the ordinary-states literal. Each must stay character for character the same, including the escaped quotes, the `\n`, and the CDATA and comment content. The same applies to the escape sequences in the markup cases, such as `\x1b`, and to the numeric texts like `"18446744073709551617"` and `"1e9999999999"`.

Edge cases are few, since nothing here changes meaning. I do need to make sure the comment after the `&foo;` case still sits on that entry and does not move to the next one. I also need to make sure the inline comment about text runs counting as elements, in the header's constants, stays attached to `maxElements`. The order of cases in each table must stay the same, because the failure messages stream `c.what`, `r.text` and `i.text` and refer to those entries.

For verification, the test suite should build and pass exactly as before, since every expectation is unchanged. Running the formatter in check mode over these files should then report no differences. That check is what shows the work is done and keeps it that way. I do not plan any new test, because there is no behaviour to pin down beyond what the existing assertions already cover.